Media widgets and playerctl can play, pause, skip and read status over MPRIS, but they cannot move the playhead. The player says CanSeek is false, and Seek and SetPosition are accepted and then ignored. A desktop seek bar or "playerctl position 30" therefore does nothing. I want remote seeking to work. A relative seek should move the file being heard, and an absolute position should be set for the current track. Listeners should learn where playback now stands through the Seeked signal, so that their position display stays correct.

Today MprisPlayer advertises CanSeek as false. Its Seek and SetPosition slots have empty bodies, so every call from a client is answered and dropped. The track id is built inline in metadata(): the word "t" and an Md5 hex digest of the path, under /org/brindlecue/track/. That was fine while nothing else needed the id. SetPosition now has to compare the id a caller passes against the id of the current track, so I am moving that construction into a static trackIdOf(path). That way Metadata and the check cannot drift apart. The id stays the same for the same file.

Seek takes an offset in microseconds. I convert it to seconds and hand it to m_commands.seekBy through later(), which matches how the other commands run after the D-Bus reply. The clamping rules probably belong in the audition's seekBy: never below 0, and a seek past the end moves on to the next intro. That code still needs a look.

SetPosition needs more care. The spec says a stale track id must be ignored, so I read m_status.currentPath() at call time and return early in three cases: the path is empty, the id does not match, or the position is negative. The current track could still change before the deferred command runs, so I pass the path along and let setPosition check it again at that point. Positions past the end of the file should also be refused there.

Other pieces have to change with this. CanSeek should return alwaysTrue. PlaybackStatusSource needs a seeked(double seconds) signal. RemoteControl should forward it from Audition::seeked and implement seekBy and setPosition by posting to the command queue. MprisPlayer then emits Seeked with llround(seconds * 1e6). A test on a private bus should pin down three things: SetPosition with the id read from Metadata moves playback and produces a Seeked signal, a stale id produces nothing, and CanSeek reads true.